On Linux, the file information block for an item leaves out its POSIX details. It gives sizes, times, attributes, serial, hardlinks and streams, but not the permission bits, the owning user and group, what kind of special item it is (FIFO, socket, device, link), or, for character and block devices, the major and minor numbers. Users on Linux expect to see these the way ls and stat show them, mode string plus octal, and account names with their numeric ids. A number that has no account should still be shown on its own.

Today the Linux lookup asks statx for type, mode, size, blocks and the access, modification and birth times. ReadLookup fills in the found flag, the sizes and the times, and nothing else. So even though STATX_MODE is already requested, the mode never reaches the facts. The uid, gid and rdev numbers are never asked for or carried at all. The formatter therefore has nothing to print for permissions, ownership or device identity.

Here is my plan. I add STATX_UID and STATX_GID to kLookupMask. ReadLookup then copies stx_mode, stx_uid, stx_gid and stx_rdev_major/minor into new FileSystemFacts fields. I take the major and minor straight from statx because it already splits them, so there is no need to decode a dev_t. The uid and gid also need names. I resolve them with getpwuid_r and getgrgid_r, not the non-reentrant getpwuid and getgrgid, so the lookup does not share static storage with other code. Sizing the buffer with sysconf(_SC_GETPW_R_SIZE_MAX) is an option, but it can return -1, and a retry loop on ERANGE adds complexity for little gain. A fixed 16384-byte vector is simpler. A record that does not fit, or a lookup that fails or finds nothing, just leaves the name empty. The formatter then shows only the number, which covers ids with no account, such as files from another machine's archive.

The facts struct needs the new fields: mode, owner, group, both names, and the device major and minor. The formatter needs the lines for them. Mode is written as an ls-style string including the setuid, setgid and sticky letters (s/S, t/T), followed by the low 12 bits in octal. Owner and group are written as the name followed by the number in parentheses. There is a Kind line only for non-regular, non-directory items, and a Device line only for character and block devices. These lines are emitted only when found is set, and they come after the streams section. That means the existing whole-block and folder tests must expect the new trailing lines.

The tests should compare against stat(1). For a plain file, a setuid 04751 file, a FIFO made with mode 01600 (sticky without execute, giving T) and /dev/null, I check the %A and %a mode, the %U (%u) owner and the %G (%g) group. The Kind line should be present only for the FIFO and the device. The Device line for /dev/null should match the hexadecimal %t:%T converted to decimal. I also pin the exact "-rwsr-x--x (4751)" text.